Calibration assumes each channel is always in one fixed unit, and on some models that is false. A TQ20 can show TVOC in ppm or ppb. Its second field can show CO2 in ppm or %, or absolute humidity in g/m3, depending on its settings. The largest allowed correction is a single number per channel, and the new offset is written as a plain difference. So a correction read in ppb is judged against a ppm limit, and an offset may be written in the wrong unit. Limits and offsets need to follow the unit the channel actually shows.

Today `limits()` holds one row per model and channel, and its comment says `maxCorrection` is in the channel's default unit. `maxCorrection(model, channel)` returns the first match, or 0 if none. `plan()` refuses any correction whose absolute value is not within that maximum. `offsetArgument` formats the old offset plus (reference − reading) to two decimals. For TQ20 channel 1, the only limit is 0.5, meant for ppm. A device showing ppb would have almost every real correction refused. Channel 2 has 0.1, which fits CO2 in % but not ppm or g/m3.

The cause is that the unit is not part of the key. I will add a unit string to each `Limit` row. Where a channel can show several units, it gets several rows, and the first row per channel stays its default unit. For TQ20 channel 1 that is ppm 0.5 and ppb 500. For channel 2 it is ppm 1000, % 0.1 and g/m3 2.0. Single-unit channels get their unit written in, with °C as "\u00B0C" so the comparison against UTF-8 text works.

`maxCorrection` and `plan` take an optional `QString` unit. An empty unit matches the first row, which keeps existing callers unchanged except on TQ20 channel 2, where the first row is now ppm 1000 rather than 0.1. A unit the table lacks returns 0. I prefer that to falling back to the default, because 0 means the channel is refused rather than judged against a limit in the wrong unit. I considered scaling the reading into the default unit before checking the limit. But the stability table already keys its rows by unit with different resolutions, so per-unit limit rows are the same pattern.

The device keeps its offset in the field's first unit. When the shown unit differs, the difference must be converted before it is added to the old offset. `offsetArgument` therefore gets an `offsetScale` factor that multiplies (reference − reading), defaulting to 1. The scale itself probably comes from the field unit in `ModelTable`. The caller that learns the unit in force has to pass the same unit to `plan` and the matching scale here, and that wiring still needs a look.

Tests should check that every unit a field can be switched to has both a stability row and a limit row. They should also check that `plan` in a non-default unit accepts a correction within that unit's limit and refuses one beyond it. For example, a TQ20 channel 1 correction of 300 in ppb should pass, while the same number in ppm is refused. An unknown unit should be refused, and an empty unit should behave as before.